On PostgreSQL, held-back recordset edits still go to the server as an UPDATE … FROM (VALUES …) with parameters for every column of every row. For wide tables this costs many parameters and one long statement per batch. Where the backend can take the rows as one JSON text, the edits should travel that way, joined to the table by the row locator. They must store exactly what an edit sent on its own stores. SQLite should keep its current behaviour.

Today MakeEditBatch always builds the VALUES form. On SQLite, when the library has the JSON functions, texts and numbers go as short JSON arrays and dates and binaries as parameters. Inserts on PostgreSQL already use JsonRowsSource with column types from ColumnTypesQuery. I want edits to use the same path, gated by a dialect flag, so SQLite can opt out. JSON batches that the statement expands with json_extract per column per row are slower there for wide tables than short VALUES arrays. For the PostgreSQL dialect I turn the flag on. Rows the JSON cannot carry, such as a text with a NUL or a row too long for one text, still go alone as VALUES rows.

The join is on the locator, which is ctid on PostgreSQL. ColumnTypesQuery filters attnum > 0, so the type lookup never returns ctid and the statement cannot cast the JSON locator to tid. I widen the query to also admit attname = 'ctid'. A test should cover a table with texts, numbers and dates but no binary column, since binaries can't travel as JSON everywhere. The edge rows above should be included. The test should compare the stored values against single edits and check that no old values remain.